The conversion is being reorganised so that each stage of a run lives in a file of its own and hands on only what later stages need. Granting permissions from a CVSTrac capability string now belongs to the users stage, and the per-letter helper the fuzz target calls is probably no longer a public entry point. The fuzz target should stop depending on it and keep covering only the text-level helpers: numbers, control characters, label rows and decoders. It must still build and run with the reorganised headers. Permission behaviour stays covered by the stage's own unit tests.

The fuzz entry point, LLVMFuzzerTestOneInput, runs a set of checks over the raw input. One of them, CheckCapabilities, feeds the input to CapabilityActions from "convert/permissions.h" and counts how often each action comes back. It compares that count with a table built from letter counts. TRAC_ADMIN is expected max(count('a'), count('s')) times and TICKET_MODIFY max(count('d'), count('w')) times, with one row per letter for the rest. This encodes the old rule that the letters of a pair count once, for their first occurrences. The permission tests now describe the grant differently: "a" and "s" both grant TRAC_ADMIN, "d" and "w" both grant TICKET_MODIFY, and a repeated grant leaves one row. The BlankLetter test is going too. So the property this fuzz check asserts no longer matches the intended behaviour, and the per-letter helper is probably leaving the public surface as the stages move into their own files.

I could rewrite the check against the new grant path, but the grant now writes rows through the conversion context into a database. A fuzz target that needs a live target database is a poor fit, and GrantCapabilities already has unit tests for ordering, de-duplication and a refused grant. So I am dropping CheckCapabilities, its call and the headers only it needed, <map> and "convert/permissions.h", along with "convert/custom_fields.h". The custom fields header is being reshaped, with the stage functions moving out of it, and nothing left in this file appears to use it. I still need to confirm that after a build.

The other checks stay as they are. These are CheckWholeNumbers, CheckLoose, CheckControlCharacters, CheckLabelRow and the decoder checks. I also need to confirm that <algorithm>, if it is included, is still used elsewhere in the file once std::count and std::max leave with this check. The fuzz build should compile cleanly and run its existing corpus unchanged.